Several rough edges in the report designer dialog need fixing. The status bar label is fixed at a width that cuts off the coordinates when a band name is long. It also stays stale when a selected item is moved by the keyboard or changed through the panel, and it never shows the item's size. Escape currently closes the whole designer instead of cancelling a drag or a selected tool. Closing with unsaved changes only offers yes or no, with no way to stay. Right-clicking an item should open a menu with the edit and order commands. The new-report data-source picker should use the item-selection dialog.

Today the status label in `Aufbauen` gets `setFixedWidth(200)`. `Positionstext` renders the band name followed by two millimetre values, so a long band name pushes the numbers past the edge of the label. I plan to drop the fixed width and add the label to the status bar with a stretch of 1. That gives it the room the bar has, so the label can be as wide as its text. The position text itself now goes through `MmText`, which keeps the formatting consistent with the size values I want to add.

The selection text is currently produced by a lambda connected only to `AuswahlGeaendert`. When an item is nudged with the arrow keys, or edited in the panel, the selection stays the same but the template changes, so the label goes stale. I'll move the lambda into a member, `StatusZeigen`. It is connected to `AuswahlGeaendert` and also called from the existing `VorlageGeaendert` handler, which already refreshes the fields and band menu. For a single selection it appends width × height via `MmText`. Multiple selections keep the count text. An empty selection still leaves the text alone, so the mouse position written through `MausPosition` survives.

Escape is the bigger issue. QDialog treats Escape as reject, so while an item is being dragged or a tool is armed, the key closes the designer. That happens directly, or through `done` if there are changes. I'll override `keyPressEvent` on the dialog, send Escape to the canvas's new `Abbrechen`, and return without calling the base. Everything else still reaches `QDialog::keyPressEvent`. On the canvas side, `Abbrechen` either disarms the tool or restores the template captured at mouse press. It merges that into the drag's undo id, so a cancelled drag leaves no undo step. The canvas's own Escape handler calls the same function, so both paths behave alike.

In `done`, the current `AskYesNo` gives no way back: "no" discards the changes and closes. I'll switch to `AskYesNoCancel` and switch on `TAntwort`. Ja keeps the existing rule that a cancelled or failed save, checked through `BefehlAusfuehren` and the `gespeichert` flag, keeps the dialog open. Nein falls through to saving the window position and closing. Abbrechen returns early. The header comment should spell out all three outcomes.

In `DatenquelleWaehlen`, `AskChoice` returned an index. `SelectItem` returns the chosen text instead, so I map it back with `namen.indexOf(gewaehlt)`. That relies on the display names being distinct and on the dialog only returning one of the offered entries. I should confirm both, because a -1 index would go out of bounds. `Kontextmenue()` is called after `Werkzeugkasten()` in `Aufbauen`, so the menu actions it reuses exist by then. It presumably hooks the canvas's `Kontextmenue` signal. `<QKeyEvent>` needs including here, and the header needs a forward declaration.

Tests should check several things. Escape during a drag restores the geometry, leaves the undo stack unchanged and keeps the dialog visible. Escape with an armed tool disarms it. Closing with changes handles Ja, Nein and Abbrechen as described, including a cancelled save under Ja. After a keyboard nudge of a single selected item, the status text shows the new position and the size. A long band name yields the complete text in the label. The data-source choice maps to the correct pipeline.